Releasing the mouse over the download list currently does nothing, so clicking a task never tells the user anything about it. A left or right click on a task should show its details in the text box: URL, file name, size, downloaded size and proxy server. It should also show that task's block map. A right click should additionally open the task menu at the pointer. Users need this to inspect and manage individual downloads.

The mouse-up handler for the list view has an empty body and ignores both the button and the position, which is why nothing happens. I will have it bail out when the list has no rows or when selectedRow() is below 1, since row 0 probably means no real task is selected. Otherwise it stores the row in SelRow and looks up the TaskRecord through DownTask. The details are built as CR LF separated text, with byte counts suffixed "字节", and the line breaks become plain "\n" only when the text goes into txtFile. That way the formatting can be reused elsewhere without the box showing stray carriage returns. For the map, a row that matches eng.DownRow[1] or DownRow[2] is being downloaded live and already has its own picture, so I just make that picture visible. Any other row clears Pic[0], shows it, and redraws it from FileSize and GotSize. Redrawing a live row instead would fight with the engine's updates.

The menu pops up only for Qt::RightButton, and it uses the global position the caller passes in. I still need to check that whoever calls LView_MouseUp passes global rather than widget coordinates. A test should confirm that the empty list and row 0 leave SelRow and the text unchanged, and that the details text contains all five fields. It should check that an active row selects picture 1 or 2 and an idle row draws picture 0. It should also check that only the right button opens the menu.